The battle's state (tanks, shells, the computer player, power-ups, rules, scores) lives directly inside GameClass, tangled with window, GL and sound concerns. The battle should be a self-contained world that GameClass owns. Code that drives a battle without the view, such as the AI arena harness, must keep working against it.

The AI arena fixture builds a GameClass and binds references to its vehicle list, projectile list and ComputerSpieler through accessors on GameClass itself. Those accessors are leaving GameClass. The battle's objects, tanks, shells, brains and scores now belong to a separate world object, and GameClass hands it out through getWorld(). The getters the arena used probably no longer exist on GameClass, so the fixture would stop compiling. I'm keeping the arena's setup as it is: it still runs the battle through GameClass's own tick and still takes its physics access from gc. I only reroute the three references through gc.getWorld(). The world is a member of gc, so the references stay valid for the arena's lifetime.

I considered keeping forwarding getters on GameClass instead. That would undo the point of the split, so other callers need updating too. The GameClass world tests, for example, already reach the level, object list and tanks through getWorld(). The arena tests should behave exactly as before: same tanks, same shells, same CPU brain.